The SSE, SSE-reference and AVX2 constant-alpha blends each carry their own copy of the 8-byte head-alignment count. The plain and SSE-reference forms also repeat the alpha-128 block-averaging loop. I want one shared definition of each so the forms cannot drift apart, plus a test that pins where the averaged blocks begin when the destination is misaligned.

Today the head count is written out in several places with the same formula, and each is clamped to n: the `HeadBytes` statics in the SSE and reference files, and inline in `BlendSpanConstAlphaAvx2`. `BlendSpanConstAlpha`, `MixSpans`, `MixSpansSseRef` and `BlendSpanConstAlphaSseRef` each hand-roll the loop that averages the whole 8-byte blocks at alpha 128 and lerps the rest. The only differences are that the MMX-style forms truncate with `(a >> 1) + (b >> 1)` while the SSE forms round, and that the SSE blend starts its blocks after the head. I will move both pieces into shared inline helpers. The mix helper takes a rounded flag and always counts blocks from its own start, so the SSE-reference blend calls it on `d + head` with `n - head`. That keeps the helper unaware of alignment, and the blocks end exactly where the old `head + ((n - head) & ~7)` put them.

The test has to tell single bytes from block bytes. With destination 1, source 2 and alpha 128, a lerped byte stays 1 while the rounded average gives 2. Starting 3 bytes into the buffer over 14 bytes should give a 5-byte head, one block over bytes 5..12, and a single tail byte. Both `sse` and `sseRef` must match that. This relies on the test buffer being 8-aligned, which I still need to check.